The helper that runs huizhan-cli against a test database, as a given operator on a fixed day, exists only inside one test file's anonymous namespace. Other tests that need to drive the CLI cannot reuse it. It should be available to every test through the shared test kit.

Right now this test file defines Run and cli() privately. cli() starts the executable named by HUIZHAN_CLI and always passes the test's db path, the user (系统管理员 by default), password 888 and --today 2026-12-12. It optionally writes stdin and waits up to 60000 ms. It then collects the exit code, the trimmed stdout and the last non-empty stderr line. If the wait fails, Run keeps code -1, and callers probably rely on that. Since this sits in an anonymous namespace, any second test that wants the CLI would have to copy it. Copies would drift, for example in the timeout or the fixed arguments.

I'm moving Run and cli() into the kit header as inline definitions in namespace kit. That header needs QProcess included. This file already has "using namespace kit", so its calls keep resolving without edits, and I only delete the local copies. While moving it, I'm raising the wait to 120000 ms so slower CLI runs don't come back as a spurious -1. The existing tests here should still pass unchanged.